When a VTM edge's base angle sits just inside a right angle, the crimp apex lands tens or hundreds of edge lengths away, far beyond the paper. The crimp code still draws mountain and valley lines out to that point. Those creases fold no part of the surface, and they clutter and distort the pattern. Crimp points that fall off the paper should get no lines. Crimps near a corner of the outline that reach only slightly past the edge should keep theirs. Crimps with moderately steep apexes on the pattern must behave as they do today.

Right now `makeCrimps` walks the vertices. For each molecule corner whose VTM edge has a face on its pair side and a nonzero span, it records a crimp, computes `point1` and `point2`, and draws two lines to each point for which `hasApex` holds on the matching base angle. `hasApex` only rules out angles at or past ±pi/2, where tan() wraps the apex to the far side of the edge. Just inside that bound the apex is still on the correct side, but tan() is huge, so the point can be arbitrarily far away. Nothing checks distance or position, so lines get drawn to places that are not paper at all.

The fix I want is geometric: draw lines only when the crimp point lies on the sheet the layout covers. I can get the paper's edge from the half-edge structure itself. The face-less half-edges run round the pattern, and each one with a vertex and a previous vertex gives a boundary segment. A crossing-parity ray test against those segments tells me whether the point is inside. A cutoff on the angle, such as a fixed margin below pi/2, would be simpler, but it is wrong in principle. Whether an apex fits depends on the edge length and on where the edge sits in the sheet, not on the angle alone. A distance cap in edge lengths has the same weakness. I'll build the outline once per `makeCrimps` call, not once per crimp.

Edge cases need care. Near a corner of the outline a legitimate crimp can poke a little past the boundary, and I don't want to drop it. So I accept points within a margin of any outline segment, and the margin is the VTM edge's own span, which I already compute for the tolerance check. That means I keep the distance in a local rather than calling `distance` twice. Non-finite coordinates, which can appear when the apex really does run off, must return false before the parity loop. In the parity test, horizontal segments are skipped by the straddle condition, so the division by the y-difference is never zero. The point-to-segment distance has to handle a degenerate segment by clamping to its start. I need `<vector>` for the outline.

The check applies on top of `hasApex`, separately for each point. One side's apex can be on the paper while the other's is not, and the other point keeps its lines. The crimp record itself is still created and its points computed either way. Only the lines are withheld.

The existing test `CrimpPointPastARightBaseAngleGetsNoLines` picks an arbitrary crimp corner, which may lie near the grid's edge. At that spot even pi/2 − 0.3 could push the apex off the sheet. I'll change it to pick the qualifying corner nearest the centroid of the vertices, so a moderate angle stays on the pattern and keeps its lines. I'll also add cases at ±(pi/2 − 1e-4): inside the `hasApex` range, but with the apex thousands of edge lengths out, so they must get no lines. Probably other tests that count crimp lines on near-right-angle layouts also need a look.